The rule tests that cover dying, respawning and waiting players have a few rough assertions. One check sits in an unbraced `if`. Google Test's macros expand to if/else, so compilers can warn about an ambiguous else there. Inside the waiting loop, a failure does not say which pass failed. Pairs of checks on one state also spread the test out more than needed. I want the same behaviours checked, with no such warnings and clearer failure output.

In the dying test, `if (lives) EXPECT_EQ(q->velocity, dvec2d(0.0f, 0.0f));` puts a Google Test macro as the bare body of an `if`. The macro expands to its own if/else, so the dangling-else warning is probably what compilers raise here. Wrapping the body in braces removes the warning and keeps the behaviour. In the waiting test, the loop runs `wait` from 0 to 1 and checks `p->spawned` and `used()` separately. Neither check reports the iteration. I am folding them into one `EXPECT_FALSE(p->spawned || used())` and streaming `wait` into it, so a failure names its pass. The short-circuit means `used()` is skipped once `spawned` is true. That is fine, because the lambda only reads `projectiles_in` or `inventory.empty()`, and the assertion fails either way. The two checks on the dropped gun, `owner == kNoPlayerIndex` and `shown`, become one `EXPECT_TRUE` over both, which matches the comment's "the gun lies where it was".

The cost of merging is that the failure message no longer says which part of the condition broke. I accept that for these tightly paired facts, and I am making the same kind of tidy-up in the generator template test, where the colour checks become a loop that prints the coordinates. No production code changes. The tests should still pin down exactly what they did before: the gun is unowned and shown, the other items are queued for removal with two RemoveObject events, lives run out after three deaths, and a waiting player neither spawns nor uses anything.